Recipes cannot yet produce a picture of a lighthouse's lamp room at night. A recipe asking for that kind is rejected as an unknown picture kind. Recipe authors need to be able to request a lamp room picture the same way they request a room or a pegboard.

Picture kinds are routed in two places. IsPictureKind is a string whitelist of accepted kinds, and MakePicture is an if-chain that calls the matching Make function. Any kind missing from both falls through to recipe.ErrorAt on the Kind key with "unknown picture kind". The new drawing function is declared in the header next to MakeRoom and will probably be implemented in LampRoom.cpp. Here I only have to register "lamproom" in both places, with the same exact spelling in each. If I add it to just one, the recipe is either rejected earlier or accepted and then fails with the unknown-kind error.

A table-driven dispatcher would avoid keeping two lists in step. But every existing kind uses this explicit pattern, so I'll follow it and leave the refactor for later. The build setup probably also has to pick up the new source file; I still need to check that.

Tests should cover three things. IsPictureKind("lamproom") returns true. MakePicture with Kind = lamproom reaches MakeLampRoom instead of the unknown-kind error. An unrelated kind such as "room" still dispatches to MakeRoom.